When PlatformFileReplace overwrites an existing large file, the call can stall for a long while. The rename itself is quick. The delay comes from the system freeing the replaced file's storage, which is slow for a big file that was never synced. Callers that replace large files often want the call to return promptly. The replaced file's storage should be released without holding up the caller, and the replace must stay atomic.

Today PlatformFileReplace resolves both paths and checks whether `to` exists. It refuses a folder and copies the old mode bits onto the source. Then it renames, records the operation when Recording() is on, and syncs the destination's folder. The rename drops the last name of the old file. If nothing else holds it open, the system frees its pages right there, inside the rename, and for a large unsynced file that takes a while. My plan is to open the destination read-only with O_CLOEXEC before the rename, when `replacing` is true. Then the rename only drops a name, and the real freeing happens at the last close. I hand that close to a detached std::thread so it runs beside whatever the caller does next. If the thread can't be created, I close it inline instead of leaking the descriptor.

Edge cases. If the rename fails, I close the held descriptor at once and return false. If the open fails, the descriptor stays -1 and the old inline behaviour remains. I close only after SyncFolder. The header comment needs a sentence saying the replaced file's storage is released on its own thread, noting the system may still wait for it at process exit. A test should check that the replace still succeeds and the new contents are in place. It should also check that a failed rename leaves both files as they were and that no descriptor is left open.